The text files this build tool reads only know the escapes \r, \n, \t, \\ and \s. There is no way to write an arbitrary byte, such as a control character or a non-printable value, so such texts cannot be expressed. Writing \x followed by exactly two hexadecimal digits should produce that byte. A malformed escape should stop the build with a clear message.

Today `Unescape` walks the text and maps each known letter after a backslash to its character. Anything else, including `x`, reaches the default branch and fails with "unknown escape \" plus the letter. I'll add an `x` case that reads exactly two hex digits, accepting upper or lower case, and appends the resulting byte. It then advances `i` past both digits. I'm not using a general parser like `strtol`. That would accept signs, whitespace or a variable number of digits, and a fixed width keeps "\x41B" unambiguous. A small digit helper takes '\0' as the character when the position runs past the end, so a truncated "\x" or "\x4" at the end of a line fails cleanly instead of reading out of bounds. A non-hex character fails with "\x needs two hexadecimal digits". This relies on `Fail` not returning, which it probably doesn't.

The header comment listing the escapes needs updating too. Tests should check that "\x41" and "\x4a"/"\x4A" decode correctly and that "\x00" yields a real NUL byte. They should also cover the failures: "\x" at the end, a single digit, and a non-hex digit like "\xg1".